The repair tests only cover seeking in repaired MPEG program streams. FLV and BDAV transport-stream (m2ts) recordings are not covered. Add realistic 720p camera-like clips in FLV and m2ts. That way, seeking in repaired files of those formats can be checked against the original's frames.

The fixtures already build recording specs such as Mp4H264AacDefaultsRecording and a faststart variant through WithIndexFirst, each with a name, an extension, ffmpeg output arguments, a duration and a frame size. Nothing models what cameras typically write in FLV or m2ts. That is x264 with its default B-frames, a key frame every 2 s, yuv420p and AAC, at 1280x720. The seek test is being widened into a RepairedSeekTest that also runs on FLV and transport streams, and it needs clips like these. I use "-g 50" for the key-frame interval, 12.0 for the duration and "1280x720" for the frame size.

I build the m2ts spec from the FLV one instead of repeating the arguments, so the two cannot drift apart. I change only the name and extension, and I append "-f mpegts -mpegts_m2ts_mode 1" so ffmpeg writes 192-byte BDAV packets rather than plain TS. The declarations and comment go in the header. The tests should pin down that a repaired file seeks to the original's frames.